The 分割データ分析 window needs several variants, one for each number of groups such as 6, 7 and 9. Today every catalogue entry gets its own builder taking only the history and the summary. Each variant would therefore need a separate, nearly identical builder. One builder should serve all variants, with each catalogue row saying which group count it wants, so the catalogue stays compact and consistent.

At present a ViewEntry holds a builder that callers invoke directly with the draw history and the startup summary. AnalysisView::build calls it that way, and so does the catalogue test that checks headings on an empty history. The split-data analysis comes in several sizes, and with only those two arguments each size would need its own copy of the builder that differs by one number. I want to give ViewEntry an integer parameter and make ViewBuilder take it as a third argument. Then one builder can serve several rows. A catalogue of separate lambdas that each capture a value would work too. Keeping the value as plain data on the row makes it visible in the table and keeps builders stateless.

Callers should not pass the parameter themselves. I plan to add a build method on ViewEntry that forwards history, summary and the row's own parameter to the builder. AnalysisView::build and the existing test switch to calling entry.build. Existing builders need the extra argument in their signature, and I probably still need to check each one. Rows that don't set the parameter should keep working unchanged. The new test builds the same 分割データ分析 entry with 6, 7 and 9 groups. Its builder makes a grid whose column count equals the parameter, which pins down that build hands through the row's value.